When a case in the host-line parser's parameterized suites fails, the report is hard to read. Accepted cases show the parameter as an opaque dump of bytes. Rejected cases echo the raw line, so embedded newlines, tabs or a NUL byte break the output, and the 300-character lines flood it. The command-line option cases have the same problem. I want every failing case to name its input as a short, quoted, single-line excerpt. Control characters should be visible, and long lines should be cut off with a marker. Then anyone reading a failure can tell at a glance which line broke.

Right now `Accepted` takes `AcceptedLine` values. That is a plain struct with no printer, so googletest probably falls back to dumping its bytes whenever it reports the parameter. `Rejected` takes a bare `std::string`, and `GivesNoRow` streams `GetParam()` straight into the failure message. Almost every rejected line ends in `\n`, and one holds `" \t \n"`. Two are longer than 300 characters. The last one is built with an explicit length of 32 so that it keeps a NUL after `127.0.0.1`. Printed raw, these split the report across lines, hide the whitespace that matters, and make the long cases unreadable.

I'll add one helper, `shown`, that both suites use. It takes the first 40 characters of the line and writes `\n`, `\r`, `\t` and NUL as two-character escapes. It appends `...` only when the line is longer than 40. The escaped text can come out longer than 40 characters, but only for lines with control characters among their first 40, and that's acceptable. Taking a substring of a `std::string` keeps the embedded NUL, so the 32-byte case shows `\0` rather than stopping early. The empty line shows as `""`. Other control bytes and embedded quotes stay unescaped. None of the cases here need that, so I'm keeping the helper small.

For `AcceptedLine` I can add a `PrintTo` overload next to the struct, and argument-dependent lookup will find it. `Rejected` is harder. I can't usefully overload `PrintTo` for `std::string`, because lookup on a standard type won't reach my overload and googletest already has its own string printer. So I'll wrap the line in a small `RejectedLine` struct with its own `PrintTo`. The test body then reads `GetParam().line`, and the streamed failure message goes through `shown` too.

The wrapper needs two implicit constructors. Most entries are string literals, but a few are `std::string` expressions built by concatenation or with an explicit length. A literal would otherwise need two user-defined conversions to reach `RejectedLine`, which isn't allowed. So I'll provide one constructor from `const char*` and one from `std::string`. I'll also build the values as a `std::vector<RejectedLine>` passed to `testing::ValuesIn`. That makes the element type explicit rather than relying on how `testing::Values` converts a mixed pack of literals and strings. The set of rejected lines and their comments stays exactly as it is.

The option tests elsewhere use `CommandLine` parameters, which have the same byte-dump problem. They get a `PrintTo` that writes the program name `quorvel` followed by each word in single quotes. That file needs no escaping, because its words are ordinary arguments.

These are test-only changes, so the main check is that everything still compiles. Every rejected entry must still convert to `RejectedLine`, and the `PrintTo` overloads must be found by lookup rather than silently ignored. To confirm that, I'd temporarily break one case in each suite. The reported parameter should appear quoted on one line, with visible `\n` and `\0` where those bytes are, and with a trailing `...` on the 300-character lines. The accepted and rejected behaviour of the parser itself shouldn't change at all.